When several processes create the same named file mapping at the same moment, each should get a valid handle, and exactly one should be told it created the object while every other is told it already existed. Programs use that answer to decide whether they are the first instance, so two "first" answers, or none, break single-instance behaviour. The object must also stay alive while any holder lives and disappear once the last holder is killed, even without clean shutdown. A related case is that a program started by a holder must not keep the holder's window or marker alive.

The existing kernel-object tests drive CreateFileMapping from a single process and check results with NamedObjectExists. Nothing yet tests concurrent creation across processes. I still need to look at how the implementation decides between "created" and "already exists". If it checks for the object and then creates it as two separate steps, processes that start together could both report creation, and the fix would be a single atomic create-or-open step. The companion window-class test requires that a program exec'd by the owner holds neither the marker nor the window, so whatever keeps the object alive must probably not be inherited across fork and exec.

The test forks kProcesses children, which is 6, and holds them on a pipe that the parent closes, so they all call CreateFileMapping on kMarker at nearly the same time. Each child writes one 32-bit report. A valid handle reports its LastError, so zero means created. An invalid handle reports 0xFFFFFFFF, which counts as neither created nor opened, so a failed call also fails the test. Each child then calls pause, so it keeps its handle until it is killed.

The parent reads exactly kProcesses reports and expects one creation and kProcesses minus one kErrorAlreadyExists results, with the marker still present. It then kills every child with SIGKILL and reaps it, so no cleanup code runs, and expects the marker to be gone. That pins down that liveness follows the holders themselves and not an orderly close.